Each upload service (CWOP, Weather Underground, WeatherForYou, the status posts) is hard-wired as its own named member of the global config, with its own entry in the secrets enum and its own block on the settings sheet. Adding or changing a service means touching all of these places. We want the services held in one table, each found by the node name it already uses in the preferences, and the status-post type saved as a normal app setting. The status-post tests need to follow, so they keep checking the same posting, de-duplication, credential and keyring behaviour.

The status-post tests set up and read state through the global config. The fixture writes config.Twitter.ID and config.Twitter.password, and setType writes config.Twitter_StatusType_Actual and config.Twitter_StatusType_ToUse. The assertions read config.Twitter.lastupdated. The credentials test fills config.WUPWS and config.WFY through chained assignments. The keyring test asks the secrets object about SecretService::Twitter. Every service therefore has a fixed member name, and the secrets layer has a matching enum value.

The cause is structural. The uploaders are not data-driven, so each service is listed once in the config, once in the enum, and once in the sheet's widgets. I am moving the per-service accounts into one list of upload services. Each entry is keyed by the node string the preferences already use: "Twitter", "WeatherUnderground", "WeatherForYou", "CWOP". The secrets layer indexes by position in that list instead of by an enum. The saved status type moves into the app's settings as twitterStatusType. Keying by the node name, rather than inventing new identifiers, keeps one spelling that the tests already pass to env.setServer and env.serviceNode. A typo then fails in one place, not in two that drift apart.

In this test file, the accessors change and the behaviour under test stays the same. ID, password and lastupdated come from exportWeather::account(u"Twitter"). The actual status type goes through app().settings.twitterStatusType. The secrets state is checked with exportWeather::serviceIndex(u"Twitter"). That means including app.h and upload_services.h. Some fields remain on config: Twitter_StatusType_ToUse, the runtime choice for alternating turns, and Twitter_last_condition, the de-duplication memory. I am leaving them where they are for now, since they are runtime state rather than a saved account. setType still sets both, so it keeps the saved value and the in-use value in step.

One edge case is the chained assignments in CredentialsStayWithTheStatusPosts. They rely on account() returning a reference into the table. If it returned a copy, the WU and WFY IDs and passwords would silently stay empty, and the test would still pass while checking nothing. I need to make sure the accessor returns a mutable reference. I also need to check what it does for an unknown name; an abort is probably better than a default entry. Reset between tests also matters. The fixture used to rely on config being reset, so whatever clears config between tests now has to clear the service table and the app settings too. Otherwise lastupdated from one test could leak into the "Never" expectation of the next.

Other places have to move in step. The secrets test switches to serviceIndex. The settings sheet test stops using the typed widget members for the per-service controls and finds them by object name, because the sheet now builds those controls from a layout table. Its logfile values come from app().settings. The sheet itself gains that layout table, sized by the service count. Production uploaders and the preference load and save code probably need the same switch. That still needs a look across the project.

The tests should keep pinning down the same things. A post answers the challenge once and records the stamp in both the account and the prefs. Repeated text is not posted again, and lastupdated keeps the first stamp until the text changes. The status-post credentials stay apart from the WU and WFY ones. With no keyring password, the Twitter index reports Missing and nothing is sent. If these pass unchanged against the new accessors, the table agrees with the old members.